When an HTTP/2 response's body goes over the caller's limit, or a deadline ends while the body is still arriving, h2::RoundTrip fails the whole call. The status and headers that already came back are lost. Callers should still get the response head, with the body failure reported separately on the response. The tests need to expect this.

Today the test for a body limit expects RoundTrip on "/text.txt" with a 1000-byte cap to return no value, with the message "http2: response body too large". The deadline test only checks the error when the call fails outright. With the response and header types moving into the shared httpstream layer that h2 now re-exports, a response can carry a body error of its own, BodyErr. So the limit case should now return a value with Status 200 and a BodyErr holding that same message. I keep the message text unchanged so callers matching on it are not affected.

For ContextEndsAWaitingExchange the deadline can land at two points. If it fires before the head arrives, RoundTrip fails as before. If it fires after the head, the failure shows up in BodyErr. It may also never fire. So I pick whichever error applies and accept either no error or one that base::Is matches against ErrContextDeadline. The existing check that the connection stays usable afterwards still stands. The body-limit test should pin the status, that BodyErr is set, and its exact message. It also still needs to confirm that the closed-connection part afterwards behaves as before.